The preview window has no real-time playback. There is only the frame slider, so nobody can play the animation at its actual speed. Add playback of the preview with transport commands and a time display. The time readout should stay current with the rest of the status bar whenever the frame, zoom or project changes.

Today TMain::UpdateStatusBar fills three status panels: dimensions (when a project exists), "Frame: x of y" from TrackBar, and the zoom percentage. Nothing in it knows about elapsed time or playback. I am moving playback into its own object, a TTransport child of the window. It owns the player, the transport commands and the time panel, and the constructor creates it after CreateStatusBar. I could compute the time text inline in UpdateStatusBar next to the frame text. I'd rather keep the time formatting with the transport, since the transport knows the frame rate and play state, and have UpdateStatusBar just call m_transport->UpdateTimePanel().

The null check matters. UpdateStatusBar may run during construction, from CreateStatusBar or earlier, before m_transport exists. The pointer defaults to nullptr, so I guard the call. A test should check that the time panel changes when the slider moves. It should also check that building the window, and updating the status bar before the transport exists, does not crash.